Double-clicking a link label in our dialogs opens the link twice, whether the user double-clicks the text or the icon attached to it. The second click of the pair should only show the pressed colour while the button is down. On release the link should go back to dark blue without being followed again. A double-click should count as one activation: the link opens exactly once, and the colour feedback stays the same as for a single click.

Today LinkLabel overrides mousePressEvent and mouseReleaseEvent and sends both to handleMouse, which the icon's event filter also uses. handleMouse only reacts to MouseButtonPress and MouseButtonRelease. On a left press it sets pressedColour. On a left release it goes back to restingColour and emits clicked() whenever the release lands inside the source's rect, with no check that a matching press came first. A double-click comes as press, release, press, double-click, release. handleMouse ignores the double-click event, which goes on to the base handling, so the final release counts as a second full click and the link opens twice.

My fix is to remember whether a real press is pending. A press sets m_clickPending. A double-click sets the pressed colour but clears the flag. A release resets the colour and emits only if it takes a pending flag (via std::exchange) and lands inside the rect. That also stops a release with no earlier press from emitting. Rather than adding a third override for mouseDoubleClickEvent, I override event() and return handleMouse(...) || QLabel::event(...). That gives one entry point for the label, matching the event filter path the icon already takes. Non-left buttons and other event types still fall through as before. The header needs the event() override and the new m_clickPending member, and the two old handler declarations go away.

The test should send a click, then a press, then a double-click, and check the link is orange. After the release it should check the link is dark blue again and that the shell opened exactly one link, for every link row and both the text and icon targets.